In the game chooser, the Gin Rummy entry (J6) opens nothing. Its help text and picture are there, but no game window comes up. Choosing Gin Rummy should open its game window, the way Euchre already does, so players can actually play it.

The chooser keeps a fixed table, kGames, of 24 GameEntry records. The last field of each record is a pointer to the function that opens the game. Euchre has &show<euchre> there, while Gin Rummy, Crazy 8s, War and the memorization games have nullptr. For J6 that means the chooser probably has nothing to call, and the game never starts. The fix follows the existing pattern: include the gin game's header next to the other game headers and point J6 at &show<gin>. That is better than some special-case launch path for one game. It probably relies on a gin type that the show template accepts the same way it accepts euchre, and I still need to check that the header declares it.

The array size stays at 24, because no entry is added or removed. The other nullptr entries are out of scope for this task. A test should confirm that J6's launcher pointer is no longer null and that selecting it opens the gin window. It should also confirm that the neighbouring entries still behave as they did before.